When a play of a switch container that follows switch changes is paused, and its object's switch changes, the new child starts and is heard at once, even though the play is still paused. A paused play should stay silent through such a change. The old child should be stopped. The new child should wait and only be heard when the play is resumed. After the resume, further switch changes should take effect immediately. Other objects' plays that are not paused must keep switching at once, as they do now.

Today, when a following play reacts to a switch change, the new child goes through CAuInstanceMgr::StartNode. That function ends by calling instance->Play({params.transitionMs, params.eCurve}, false, true). The second argument is probably the "start paused" flag, and it is hard-coded to false. Nothing in AuNodePlayParams lets the caller say otherwise. The old child, metal, is already paused and gets stopped, which is fine. The new child, wood, starts playing audibly while its owning play is still paused. So a paused play "leaks" sound when the game changes a switch.

My fix is to carry the intent through the play parameters. I'll add a bool to AuNodePlayParams, defaulting to false so every existing caller keeps today's behaviour. StartNode will pass it as the second argument to Play instead of the literal false. The instance then starts in the paused state and waits for the resume of its play, just like the siblings that were paused with it.

I prefer this to an alternative such as starting the instance normally and pausing it right after. That would risk a frame of sound, and it would duplicate the pause bookkeeping. I also don't want the switch-change code to defer the child entirely until resume. That would need a separate pending-change record and would lose the fact that the change already happened. The flag is meant to apply once: the instance waits for one resume and then behaves like any other child.

Other code still has to change, and I need to check it. The switch-change path that builds the params for a following play has to set the flag when the owning play is currently paused. I need to look at how a play's paused state is tracked, so that the resume also reaches instances started this way. If the resume only walks instances that existed at pause time, the new child would never wake. Any pause counting also needs a look, because a play paused twice should probably not be woken by a single resume.

The test must pin this down audibly. It uses two objects, kObject and kOther, both posting the same event. A reference level `one` is half the combined 1000 Hz level at start+4, since both tones are equal and in phase. After pausing kObject, the 1000 Hz level from paused+3 onward should be `one` within 0.02, meaning only kOther sounds. Both objects then switch to Wood. From changed+8 to changed+20, the 1000 Hz level must be below 0.002·one, and the 500 Hz level must be `one`. That shows only kOther's wood is heard and kObject's wood is silent.

Next, kOther is stopped, because the two wood tones need not be in phase, and kObject is resumed. Over the same window after the resume, there should be no metal and one wood tone. Finally, switching kObject back to Metal should bring 1000 Hz back to `one` and 500 Hz below the threshold. That confirms the once-only flag doesn't leave the resumed play deaf to later changes.